The game timers follow the wall clock's time of day, so a countdown or elapsed time can lose time when the minute changes, or jump when the system clock is adjusted. Up-Down and the other timed games should measure play time from a steady clock, so every frame's real time is counted and results are the same from run to run.

Today Game_UpDown primes its Game_Countdown with an empty QTime. Each frame in drawPlayField it calls advance with Clock::currentTime(), a time-of-day QTime, and it seeds the last tick the same way in initGame. The elapsed clock's comment explains the weakness: only the second-and-millisecond reading is compared. When the wall clock passes a full minute the reading goes backwards, and that frame adds nothing. The countdown probably works the same way. A change to the system time would also distort it. The Speed test shows this, since it only asserts a frame count between 3000 and 3010 "less minute crossings". I will move all the game clocks to plain milliseconds from Clock::monotonicMs(), instead of patching the minute wrap in each clock.

In this file that means starting the countdown with 0 rather than QTime(). Both initGame and drawPlayField then pass monotonicMs(). The remaining time is still a QTime, so the check for a wrap below zero (minute() >= 2) stays as it is. Game_Countdown, Game_ElapsedClock and the other games (Slide, Speed, Shooting, Typing, Janken, and the benchmark) all change to the same qint64 interface. The test harness needs a monotonic source that follows its fake time of day. The Speed test can then require exactly 3001 frames, which counts a change of minute as still costing its frame.